Counting corpus words in Japanese or Chinese text gives wrong results. Some double-byte characters have a second byte equal to a character the counter treats as a word break, so words such as コーヒー, 表示 or 許多 come out split or mangled. A long word can also be cut partway through a character at the 64-byte limit. Words in double-byte code pages should be counted whole, with any truncation falling between characters.

The word counter appears to walk the corpus byte by byte in the ANSI code page and compare each byte against its delimiter set. In Shift-JIS and Big5, the trail byte of a double-byte character can fall in the ASCII range: ー is 81 5B, 表 is 95 5C, ソ is 83 5C, 許 is B3 5C and 功 is A5 5C. If 5B or 5C is a delimiter, probably because of the tag handling, a word ends in the middle of a character, leaving a stray lead byte in one word and starting the next word with a trail byte. The 64-byte length cap has the same problem: it cuts at a byte count and can keep a lead byte without its trail.

My fix is to make the scanner aware of lead bytes for the active code page. When it sees a lead byte, it consumes the pair as a single unit and never tests the trail byte against the delimiters. The length cap then stops before any character that would go past 64 bytes, instead of truncating at exactly 64. I want to keep the existing single-byte behaviour unchanged, including tag skipping and the 64-character test that is already there.

The test should set the text language to Japanese (0x411) and Traditional Chinese (0x404), encode the text through that code page, and compare the full word-to-count map after decoding it back. The test data should include words whose trail bytes are 5B and 5C, and a repeated word so the counts are checked as well. It also needs "a" followed by 40 表. That word is 81 bytes, so it should come out as "a" plus 31 表, which is 63 bytes, because adding one more character would exceed 64.